Drawing a network with many labels into a picture is slow. Every label goes through the canvas's text output, which shapes and draws each character on its own. Labels that lie wholly outside the picture are drawn anyway. Text output onto pictures should be cheaper, but the result must not change by a single pixel. That holds across fonts, sizes, styles, view scales and rotations, and for text that needs font fallback, shaping or surrogate pairs. Text that reaches into the picture by any part of a glyph, at any rotation, must still appear.

Today `TQtCanvas::TextOutAdvances` works like this. It sums the advances into a width and translates to the text's origin. It rotates by the escapement, optionally fills the background, then sets font and pen. It then loops over the text, taking one or two code units at a time so surrogate pairs stay together. Each piece is drawn with `drawText` at the running sum of the measured advances. This keeps the text exactly on the measured advances. The cost is that Qt shapes each character separately, and for a drawing full of short numeric labels that is most of the work. Nothing checks whether the text can land on the picture at all.

I want two changes, both limited to the case where the canvas paints onto an image. First, when a text cannot reach the image, return before touching the painter. The bound has to be generous. An italic glyph overhangs its advance, and with escapement the text swings around its origin, so the check must cover the rotated box and not only the unrotated one. I add a private `mayReachImage(x, y, width, height)` to the canvas for that. Second, when every character is plain, the glyphs go out in one run. Plain here means printable ASCII, or Latin-1 from 0xA0 up excluding the soft hyphen. The run uses a `QRawFont` from the current font, and each glyph is positioned at the same running advance the loop uses, with the ascent as baseline. Such characters get the font's own glyph whether shaped alone or together, so the pixels should match.

The run is not taken in several cases, and the old loop runs instead. These are underline, strike-out and overline, since the decoration lines come out differently when drawn per character. They also include an invalid raw font, a glyph count differing from the character count, and any glyph index 0, which would mean fallback. I also keep printers and document engines on the loop. They keep a text's characters tied to its glyphs only when given them character by character, so the fast path stays limited to images.

A faster path that silently shifts pixels would be worse than the slow one, so the test must pin down exact equality. I add a reference helper to the canvas tests that draws text the plain way, one character at a time at measured advances, under a given view transform. The first test crosses 10 texts, 6 styles, 4 view transforms and 4 escapements, using `ASSERT_EQ` on whole images. The texts include real labels like "f=0.0034", Latin-1 symbols, a tab, a soft hyphen, CJK, an emoji surrogate pair and Hebrew. The styles include bold, italic, underline and strike-out. The transforms include identity, a downscale, upscale with translation, and non-uniform scale. Counting the cases, it expects 960 comparisons, so a skipped loop cannot pass unnoticed. That test paints through a painter-based canvas, which probably does not count as an image canvas. Its value there is checking the loop and the reference against each other.

The second test builds the canvas straight on an image, so both the culling and the run are exercised. It uses italic "WWW jjj" at size 20 on a 120×80 image. It places the text barely overlapping each edge and fully off the left. It also rotates by 900, -900 and 1800 near the edges, and puts one at 500,500. Each result must equal the reference, so over-eager culling shows up as missing pixels.

Around this, the same effort trims redundant drawing in the network form. The calculation animation alternates two frames, so each is drawn once and its picture reused. After a sound solve, results mode redraws the network anyway, so only the panels are refreshed there. To allow that, `RefreshScreen` is split so that `refreshPanels` can be called alone.